After a scan, the review summary always says "problems found", so a single finding reads "1 problems found". It should read "1 problem found" and use the language file's plural forms. Also, a clean run gives no notice when the exclusions file kept items out of it.

FoundAndTicked glues std::to_string(found) onto CountText(RunMode::Scan), so the noun never follows the count. The codebase already has CountedText, which takes a count, a language section and singular and plural forms. I route the found count through it under the "Fix" section, with "problem found" and "problems found" as fallbacks. The ticked half stays as it is. I cast the int to size_t. Found should never be negative, but that is worth checking at the call sites. A test should pin "1 problem found" for one, a plural for zero and for two, and the ticked suffix.

Separately, OnCleanClicked should clear KeptOutLabel before the engine runs and then call ShowRunNotices afterwards. That way a stale note from a previous run never shows, and this run's exclusion count can appear where the gauge stood. ShowRunNotices still needs a look to confirm it fills that label.